The render command works out for itself whether a model name is a battle code or a field HRC name. It uses its own copy of the two-characters-and-no-dot test and its own catalogue lookup, and then hands bare name strings to the viewer session. The export code and the main window now identify models through a shared model reference. Render should name models the same way they do: the same battle-code rule, the same "no model named MODEL" failure, and the same model identity. That way the command-line tools cannot drift apart.

RunRender currently decides that a name is a battle model when `args.Model.size() == 2` and it contains no dot. In that case it loads the battle model by the raw string. Otherwise it looks the name up with `catalogue.IndexOfModel`, throws "no model named ..." on a miss, and copies `ModelList[k].Name` into a local `hrc` string. That string is then passed to `session.LoadFieldModel` both for the single animation and inside the `ShowAnimation` lambda used by `--all`. The battle rule and the catalogue lookup both duplicate what now lives beside the export code.

I'll include the export-jobs header and use `IsBattleModelName` for the branch. The battle path gets `TModelRef::OfBattleCode(args.Model)`. The field path gets `ModelNamed(catalogue, args.Model)`, which raises the same "no model named" message. `model.Index` then feeds `AnimationsFor`, and the reference itself goes to `LoadFieldModel`. I could call `ModelNamed` up front for both kinds, since it accepts battle codes. But the field branch first has to analyse the archive and apply the filter. I keep the battle check first so a battle render never pays for catalogue analysis. The session's load functions need to take `TModelRef` by now; I still need to check that, and confirm the overloads line up. The lambda captures `model` by reference. That is fine because `model` lives in the enclosing branch for as long as `job` runs there, which is also worth a look.

Tests should pin three things. A two-letter code still renders as a battle model. An unknown field name still fails with "no model named X". `--all` on a field model walks the same animations as before, and lower-case names still match.